`init --server` makes the tables with the same connection string that Data/server.conf keeps, so a workstation ends up holding the owner's credentials. The first operator, admin, also gets an empty password on a server that several workstations reach. The owner's connection should be usable for making the tables only. The admin password should be set at init. The data files should be readable by their owner alone.

Today CreateProgramFolder takes only a folder, an error slot and an optional `joined` flag. On the server path it calls CreateServerData with server.conninfo and HashPassword(""). Whatever string lands in Data/server.conf therefore both makes the tables and is kept for daily use, and admin starts with no password. I'll add a small ServerMaking struct carrying the owner's conninfo and admin's password, passed as an optional trailing pointer, so existing callers compile unchanged. An empty ownerConninfo falls back to the server.conf string, and a null pointer does the same. I prefer this to overloading server.conf with a second entry, because the owner's string should be written down only when no work role's string is given.

CreateProgramFolder should probably refuse an empty password when it actually makes tables. When it joins, nothing on the server is touched, so the password is not used. CmdInit has to collect these values without putting them on the command line. WriteFile and MakeDatabase need explicit modes, 0600 for data and 0644 for templates. Tests should pin down which conninfo builds the tables, the empty-password refusal, the joined path, and the resulting file modes.